Deep Recovery of a DOCX package with very many entries uses far more memory than it should. The central-directory headers are copied into their directories one at a time, so the growing record vectors leave slack and the headers briefly exist twice. A package with as many headers as the scanner accepts must stay within the recovery memory bound.

GroupDirectories sorts the central headers by offset. It then walks them and starts a new CentralDirectory whenever a header doesn't begin where the previous one ended. Each header is push_back'd into out.back().records. This lets each records vector double its capacity as it grows, so a large directory can carry up to about its own size again in slack. Meanwhile the input vector keeps its own moved-from shells alive. For the common case of one contiguous directory, that is pure waste. The caller is already being reworked to hold every header once in an exactly sized vector, and this grouping step undoes that.

My plan is to do it in two passes. The first pass finds the run boundaries and remembers the first index of each run. If there is only one run, the directory takes the headers vector outright by move, so nothing is copied and there is no extra capacity. Otherwise each directory's records are assigned from a move_iterator range [firsts[k], next first or headers.size()). Because assign knows the range length up front, the capacity comes out exact. The end and begin bookkeeping stays as before, computed with HeaderEnd on the still-intact headers. That matters: the moves happen only after every HeaderEnd call. The empty-input case produces no directories either way. A test should build a package of many entries and check that peak heap grows roughly linearly per entry, at about the per-header size, rather than in doubling steps.